This editor form's source does not follow the project's formatting rules. Some lines run past the column limit, such as the clipboard copy in CopyRows with its trailing comment, and wrapped expressions and argument lists are indented in mixed ways: some align under the opening parenthesis, some use a plain indent, and a binary operator sometimes ends a line and sometimes starts the next. The file should be reformatted to the single house style, with no change in behaviour, so that a formatting check over the tree passes and later changes show only real edits.

The code in this form works. The problem is purely layout. The connect call for SAG1's keyDown aligns its lambda under the open parenthesis. LessonPath breaks right after the opening of the storage::LessonFileName call. FormKeyDown puts the "=" at the start of the continuation line. CopyRows has one assignment whose trailing "whole, not as shown" comment pushes it well past the limit. The tests, benchmark, fuzz target and widget code that change along with this file have the same kinds of wrapping, so the aim is one consistent style across the tree rather than a local touch-up.

I will apply the style the formatter produces. Continuations get a fixed four-space indent instead of aligning under the bracket. A wrapped binary expression breaks before the operator, so the "&" in the modifier mask starts its line. The over-long assignment in CopyRows breaks after the "=", with the right-hand side and its comment on the next line, so the comment stays attached to the value it explains. Argument lists are filled as far as the limit allows before they break. I am not hand-tuning individual lines, because hand edits would drift again the next time someone runs the formatter.

No token may change meaning here. The index casts, the modifier mask, the LessonKind choice and the Guarded wrapper all stay exactly as they are. The test for this is that the project builds and the existing editor tests, changed only in layout, pass. The new check is that running the format tool over this file reports no differences.